The published runtime page is moving to new markup. Buttons now sit inside the `applet` element under `.vb`. Buttons that are not shown yet stay in the document with the `hidden` attribute instead of being left out. Keyboard focus is drawn as an outline on the focused button rather than by a separate focus element. The runtime page tests still look for the old `.velkobutton` structure, so they no longer check what users see. They need to count visible buttons and check the focus outline. The test that every image is fetched exactly once should count what the browser really requested.

KeyboardFocusStaysWhenButtonsAppear counts `.velkobutton button` elements. It expects one, focuses that button, presses Enter, and waits until there are two. It then checks that the first button still has focus and that the `.velkobutton-focus` element has display block. With the new markup this test breaks in two ways. Every button is in the document from the start, so counting all buttons no longer shows whether a second one has appeared. There is also no focus element left to inspect. I will count `applet .vb button:not([hidden])` so that only shown buttons are counted, and keep that selector in one `shown` string so the before and after checks match. Focus is then checked through `getComputedStyle(document.activeElement).outlineStyle`, which must not be "none". That asserts that some outline is visible without tying the test to a particular outline style.

EveryImageIsRequestedOnceAtStart counts fetches through `performance.getEntriesByType('resource')`, grouped by the last path segment of each URL. That measures what the page's own timeline reports. It is probably less reliable than watching the browser's requests directly, for example when an image comes from a style or is fetched in some way the timeline leaves out. The browser helper is getting a request log: an interceptor on the profile collects every request URL, and the log is cleared on each `Load`. `Browser::requests()` exposes it. The test can count entries by `QUrl::fileName()` using `std::count_if`, which needs `<algorithm>`. I will make the count a lambda so the failure message can print the same "up,over,down" triple. The pause and the wait for "1,1,1" stay as they are.

One edge case: an image file that appears at several paths would still be grouped by file name. The test names are distinct, so this does no harm here. Another: requests from a previous page cannot leak into the count, because `Load` clears the log before navigating. The count is recomputed on every poll, which is cheap.

Elsewhere, the live view test should also assert `document.compatMode` is "CSS1Compat". The preview then lays out in standards mode, the same way the published page does. The tests together should pin down four things: a newly shown button does not take focus, the focused button carries a visible outline, each state image is fetched exactly once, and the preview uses standards-mode layout.